Renaming a preset and renaming a user cabinet in the edit page each carry their own near-identical copy of the flow: read the entry, show the rename dialog, send the new name, report failures. Both tests also script the dialog the same way line for line. Collapse each pair into one shared path so the two renames cannot drift apart.

Today `renamePreset` and `onCabinetsComponentRename` each repeat the same steps: read the entry info, report "Failed to get preset info" if that fails, seed `showRenameDialog` with the current name, and stop if it is cancelled. Then they call the service setter and report a failure text that differs per operation. The cabinet path reuses the preset "could not read" text, so I keep that in a private `renameThroughDialog` helper on `EditComponent`, with a comment saying the text is shared on purpose. The helper takes the read result, the current name, the title, the prompt, a setter callback and the rename-failed text. A callback fits better than passing a kind enum, because each caller already knows its own service call and its slot or index.

On the test side, both tests build the same two-step script. The first dialog records the shown name and prompt, types a new name and clicks RENAME. The second types "Ignored" and clicks CANCEL. I move that into a shared helper in the GUI test header, which returns the steps and fills a small struct. Both tests should still check the dialog title, the shown name, the prompt and the name the pedal received, so the behaviour stays pinned after the refactor.